At start-up the monitor's ReadConfig fills in every missing settings key with its default by writing to the settings file once per key. Each write replaces and syncs the whole file, so a first run, or a large file that lacks many keys, rewrites it many times over. The missing defaults should be written together in one replacement, and nothing should be written when no key is missing.

Today ReadConfig opens an ini::IniFile and calls completeInteger, completeYesNo and friends. Each of these checks valueExists and, for a missing key, calls writeString, which reloads the file and replaces it whole. The LANG key is handled the same way, through an inline valueExists and writeString. With several keys missing at once, that means one full rewrite and sync per key. The file-level class now offers a nested IniFile::Completion that loads one snapshot, keeps the defaults for missing keys, reads them back as the file would return them, and writes everything in a single replacement through write(). I switch config to that type. The LANG default goes through config.complete, and write() is called after TOPMONITOR, once every key has been completed.

I call write() before noLanguageFiles, so its throw of ProgramEnd still leaves the completed defaults on disk. The placement of the main form still relies on valueExists, which now reads the snapshot. A test should check that a file missing several keys receives all the defaults, and that a file with every key present is not rewritten.